The number-reading and formatting helpers no longer throw when input is missing, malformed or out of range. They now hand back a result that carries either a value or a failure code. The cadence calculation still assumes they throw. An empty or unreadable chainring, sprocket or speed, or an overflow while formatting, would therefore go unnoticed instead of producing the usual "incomplete data" message. The cadence screen should behave as before: a clear message for bad input, the same result text, and the same high and low cadence warnings based on the whole number the rider sees.

Today `computeCadence` reads the three inputs as plain doubles through `ReadNumber` and does the arithmetic with `Multiply` and `Divide`. It formats the result with `FormatFixed` and judges the shown text through `MixedValue::isGreaterThan` and `isLessThan`. All of this runs inside `ErrorTrap(messages, kIncomplete).run`, which relies on a thrown `Failure` to reach the message. Now that `ReadNumber`, `FormatFixed` and probably the arithmetic helpers return `Checked` results, nothing is thrown, so the lambda has to report failures itself. It now returns a `FailureCode`, with `FailureCode::None` on success. I still need to confirm that `run` accepts that return and shows `kIncomplete` for anything other than None.

I check the three inputs together with `firstFailure` so that the first unreadable field decides the code. The standing test on `speed.value()` goes through `equalsText`, which now yields a `Checked<bool>`, so its failure is returned as well. A speed of "0" still shows `kIncomplete` directly. That path must return None, because it has already spoken and the trap must not show the message a second time. For the arithmetic I keep `metresPerMinute` and `development` unchecked, because `Divide` and `Multiply` take checked operands and carry a failure forward. `FormatFixed` now takes a `Checked<double>`, so a single check on `shown` covers a zero sprocket, overflow or a non-finite quotient.

For the warnings I could keep two `MixedValue` comparisons, each returning a checked boolean. Reading the shown text back once with `toNumber` and comparing against `kHighAbove` and `kLowBelow` needs only one failure check and keeps the rule intact: the displayed whole number is what gets judged. The crawl test still uses the speed as typed, through `speed.value()` against `kCrawlingBelow`. The heading and the " rpm" suffix stay as they are.

Tests should cover an empty or malformed field in each position, speed "0" showing the incomplete message exactly once, and a zero sprocket. They should also cover cadences just either side of `kHighAbove` and `kLowBelow`, where the rounded display flips the warning, and the low warning appearing only below the crawling speed.